The HTTP call to the cash server follows whatever proxy the service's environment sets up for its other traffic. The cash server sits on the restaurant's own network, so the call can go astray or fail. It should always go directly to the cash server.

Right now CallCashServerHTTP sets the URL, limits protocols to http and https, and sets NOSIGNAL and the POST options. It never says anything about proxies. libcurl then reads http_proxy, HTTPS_PROXY and ALL_PROXY from the environment, unless no_proxy or NO_PROXY excludes the host. So a proxy meant for the service's outbound traffic also catches the call to the cash server on the local network. I could tell operators to list the cash server in no_proxy, but that depends on every deployment getting it right. Setting CURLOPT_PROXY to an empty string on this handle turns off proxy use for this call only, whatever the environment says. The rest of the process keeps its proxy.

The test should set http_proxy, HTTPS_PROXY and ALL_PROXY to an unused local port and clear both no_proxy spellings. It then checks three things: the call succeeds, the recording server receives exactly one request, and the response attribute is parsed. Afterwards it restores the saved variables even if the call throws.